The owner-drawn button's painting needs to match what users expect in three situations. A disabled button should show its caption in the system grey-text colour with a light embossed shadow, never in the normal button-text colour. A button set to show only its image should centre that image vertically, drawing all of it. When the image sits above the caption, choosing text placement 1 through SetButtonFont should put the caption noticeably higher than the default placement 0. These cases need tests so that future changes to painting do not quietly break them.

The button paint tests already render the host's button through ui::Render and count colours inside a content rectangle inset by two pixels. One existing test checks that the caption uses COLOR_BTNTEXT. Nothing yet covers the disabled state, the image-only mode (m_ImageMode set to 2), or how the text placement argument of SetButtonFont interacts with m_bTopImage. I still need to read the paint routine to see how each of these is handled today and where it goes wrong.

For the disabled case I disable the button with EnableWindow(FALSE) and render it. A grey caption with a light shadow is the usual embossed look. I can pin down the grey part exactly: some COLOR_GRAYTEXT pixels must appear inside the content rectangle, and there must be no COLOR_BTNTEXT pixels there. I will not assert the shadow colour itself. Its exact shade depends on system colours and may also be used by the border, so the check would be fragile. Because the rectangle is inset by two pixels, a dark frame at the edge should not count as caption ink.

The image cases need a known image. I create a plain 16 by 16 bitmap filled with pure red through a memory DC. Red is unlikely to appear anywhere else on a button face, so I can find the image by scanning rows from the top for the first one that contains red. For image-only mode I compare the space above the image with the space below it and allow one pixel of difference for odd heights. I also require exactly 256 red pixels, which is 16 times 16, so the test fails if the image is clipped, drawn twice, or scaled.

For placement, I render the same button twice, once with placement 0 and once with placement 1. Both renders use m_bTopImage and a null font. In each render, the first row below the image's 16 rows that is not entirely CMFCButtonEx::kFaceColor within the inset columns is taken as the start of the text. The test asserts that placement 1 gives a smaller row number than placement 0. Comparing the two renders, rather than hard-coding offsets, keeps the test independent of the system font metrics. If no row contains ink, the ASSERT_GE checks fail clearly instead of comparing -1 values.

Whatever the paint routine needs in order to pass these tests belongs in the button's drawing code: choosing the disabled text colours, centring in image-only mode, and applying the placement offset under a top image. I should check that kFaceColor is the colour the face is actually filled with. Otherwise the text scan would treat the background as ink.